The comments on how a binary variable's value is read claim that set(x, v) and the bulk dict/pair forms take the same values. That is wrong for bools: set(x, True) takes a bool in every build, while the bulk forms take one only where the build reads a bool as an integer. The comments should say this accurately, so readers are not misled.

Today the comment on nb_sol_set_entry says a value for a binary variable is read as set(x, v) reads it, so both forms take the same values. The comment on BinaryValue says the same. For integers this holds, because both paths go through the build's integer rule. Bools are the exception. set(x, v) has its own overload that takes a bool in every build, while the dict and pair entries decode the value through BinaryValue. There a bool counts as an integer only where the build allows it, which is not the case in bigint_deg2 or int128_wide_any. So "the same values" overstates the match.

I am fixing the wording and not the behaviour. Both comments should narrow the claim to "the same integers" and name the bool exception. The BinaryValue comment should list the builds where the bulk form rejects a bool. The shorter comment in nb_sol_set_entry should point back to BinaryValue. Code and tests stay as they are.